ASX playlists with absurd start times or durations make the computed list positions wrap around to negative times. This breaks clip ranges, the total duration, the position and seeking. Sums and differences of times should stop at the ends of the range instead. Separately, when a playlist is read without a base folder, as from standard input, relative references that use '\' as the folder separator are kept verbatim. On POSIX systems those references then name no file. They should use '/', while URLs and full paths stay untouched.

In CAsxReader::Parse, each clip's list start is the running start, and the next running start is that plus the clip's duration, added with a plain +. MakeClip computes the end as start + d. A duration like "99999999999999999:00:00" parses to a huge REFERENCE_TIME, so these sums overflow into negative values. The playlist class has the same pattern in GetDuration, GetListEnd, GetPosition and SetPosition. I want saturating helpers, AddTimes and SubtractTimes, next to RoundToFrame. I use them in the reader and the playlist class rather than clamping parsed times at the source. Clamping only at parse time would still let several large durations overflow when they accumulate. Saturation keeps ordering sane: end stays at or above start, and nothing goes negative. The -1 "unknown" convention still has to be checked before the helpers are called, which the existing IsKnownTime guards do.

ResolveReference currently returns the reference as-is whenever baseFolder is empty. I reorder it. URLs, drive-letter paths and Windows full paths, including UNC paths, return unchanged first. Then, with no base folder, I replace every '\' with '/' so "..\clip.wmv" becomes "../clip.wmv". The URL check must come first so that backslashes inside a URL are left alone, and UNC paths must be caught before the replacement.

Tests should check the new empty-base cases: relative paths get forward slashes, while UNC, drive and http references stay. A huge-time playlist should keep start ≥ 0 and end ≥ start for every clip, give a positive total duration, and produce no negative seek. The command-line test expecting "sub\a.wmv" on standard input changes to "sub/a.wmv".